Visiting a scene tree costs too much per node even when nothing moves. Every node copies its model-view matrix into the director's model-view stack, and the visit prefetches more of each upcoming sibling than a still node reads. Still trees should visit faster, and draw code must keep reading the same matrix from the director as it does today.

Today Node::visit calls pushMatrix on the model-view stack, which duplicates the top Mat4, and then loadMatrix, which overwrites that copy with _modelViewTransform. That is two 64-byte copies per node, and the matrix gets touched even when the node is still. The director's stacks are becoming a MatrixStack that can hold a reference, and Director now lets Node push its model-view by reference. So I replace the push and load with one pushModelViewReference(_modelViewTransform). The rest of the visit keeps its current shape, and the pop that ends it should still balance the push. Reference entries are only valid while the node is being visited. Any draw code that calls pushMatrix, loadMatrix or multiplyMatrix on top of them must work on its own copy and never write through into the node's matrix. I still need to confirm that MatrixStack behaves this way.

prefetchChild currently asks for three cache lines per upcoming sibling. Node's fields are now reordered, so a still node's visit fits in line 0. The model-view matrix moves to line 2, and the visit now only takes its address. Two lines cover what a still visit reads wherever the node starts, so I drop the third prefetch and say why in the comment. Tests should pin down that getMatrix during a node's draw equals its _modelViewTransform. Stack depth must be restored after a visit. Pushing, loading or multiplying inside a draw must leave the node's own matrix unchanged.